Now that ZIP64 archives are being read, entries and sources can be larger than 2 GiB. The deflate input bit stream keeps its source size and running read total in 32 bits. For such sizes the percentage passed to the progress event is therefore wrong, and the total wraps. The bit stream needs to take and report 64-bit sizes so progress stays correct for large entries.

Today the bit stream's constructor takes an int32_t sourceSize, and readTotal_ is int32_t as well. FillBuffer adds each read's byte count through uint32_t casts and truncates the result back to int32_t, so the total wraps deliberately instead of overflowing. The percentage divides that total by sourceSize_ before rounding half to even, then saturates to the int32_t range. Callers now carry 64-bit sizes (FullSize64, packed sizes from ZIP64 extra fields). Any size at or above 2^31 would either be truncated at the call or give a negative total, which produces nonsense percentages.

I widen sourceSize_, readTotal_ and ReadTotal() to int64_t, in both the constructor and the header. The accumulation then becomes a plain +=, since an int64_t total cannot realistically overflow. I cast sourceSize_ to double explicitly for the division. Rounding and saturation stay as they are. The header comment still limits progress to an assigned event and a size above 0, so that guard still applies. Callers that pass a size should probably be checked to pass the 64-bit packed size. A test should cover a size above 2^31 and confirm that ReadTotal keeps growing without wrapping.